When read-back cannot open a broken image, the failure comes back only as a flattened string, so callers cannot tell a truncated file from an oversized one or from a non-raster file. Read-back results should carry the image reader's structured reason, with the wording produced where the failure is described.

The string-returning overload of ReadRasterImage wraps the ImageReadProblem overload. It collapses the problem into text: the library's subject if there is one, otherwise "truncated", "too large" or "not a raster image". VerifyBytes uses it and stuffs that text into the result's cause, so the failure kind is lost before anyone can act on it. Rather than keep both overloads, I plan to drop the string one and its declaration. I will have VerifyBytes take the problem directly and store it in a new image field on ReadBackResult. DescribeReadBackFault then words the ImageBroken case through DescribeImageReadProblem.

Other callers of the string overload probably exist and need a look. I also want to check that the header comment of the remaining overload still describes "the reason" correctly. The test for damaged, missing and blank images should stop checking that cause is non-empty. It should instead require that result.image.failure is not ImageReadFailure::None.